Several script-binding functions for streams, 4x4 matrices and vectors declare local numeric variables and never initialize them. Those locals are then handed by pointer to the number-checking call on the native state. Some compilers and static analysers warn that the variables may be used uninitialized, and the warnings clutter the build and can hide real problems. If a check path ever leaves the output untouched, the value read is indeterminate. Every such local should start from a defined zero value, so the build is warning-free and the behaviour is deterministic, with no change to script-visible results.

Throughout these binding functions the pattern is the same. The code declares a local such as `float f`, `uint32_t uiIndex` or a template `T value`, passes its address to `pState->CheckNumber(...)` or to the stream's `Read`, and uses it only after that call reports success. In `FunctionStreamRead`, `value` is used only after `m_Value->Read` returns exactly `sizeof(value)`. In the others, the function returns false before the variable is read if `CheckNumber` fails. So in the normal flow the variable is written before it is read. The compiler cannot prove that, though, because the write happens through a pointer inside another function. That is probably what triggers the "may be used uninitialized" diagnostics.

The cause is purely the missing initializer. I don't know for certain whether `CheckNumber` leaves its output untouched on every failure path, or on a success path with an unusual input type. That is worth a look in the native state code. Either way, a defined starting value removes the question.

The fix I'm choosing is to initialize each local at its declaration. I use `0.0f` for floats, `0` for the unsigned indices and rows, and value-initialization `T()` in the templated stream read and write. The template is instantiated for various integer and floating types, and `T()` yields zero for all of them. That keeps one line working across every instantiation. The alternatives are suppressing the warning with pragmas or restructuring each function so the value is returned rather than written through a pointer. Pragmas hide the symptom. Changing the shape of `CheckNumber` would touch every caller in the project for no behavioural gain. A zero initializer costs nothing measurable and keeps the existing control flow exactly as it is.

For edge cases, the zero never reaches script code on any path that returns true. Every use sits behind the success checks, so script-visible results do not change. I only touch the scalar locals passed to `CheckNumber` and the stream's `Read`. The `tVector<N>` locals such as `v`, `a` and `b` are filled by `GetVector` or `tVectorTraits<N>::Check` and are left as they are. If the warning tool also complains about those, they would need the same treatment. Likewise the pointer locals like `pMatrix` and `pObject` stay uninitialized. They are only used after `GetMatrix`, `GetStream` or `GetVector` succeeds, so I leave them alone unless the diagnostics flag them. `FunctionMatrixSetElement` reads `f` later in the function than the index check, so both of its locals get zero.

Other files in the project may contain the same pattern for other script types. Those should get the same initializer for consistency, but I need to check them rather than assume. Nothing else has to change. The signatures and the error messages "stream closed" and "unable to read" stay as they are.

For testing, I'd build with the uninitialized-variable warnings turned on and treat them as errors, to confirm these functions are clean. Behaviourally, tests should pin down that a stream round-trip of each instantiated type writes and reads back the same value. Calls with a non-number argument should still fail through the existing error paths. A matrix element index above 15 should still be rejected, and a vector `Set`, `AddPolar` or `Blend` should still produce the same numbers as before.